This test file includes "demos/demo_list.h" twice. In the preset-name table, the escape-character row is split over four lines and does not read like its neighbours. Remove the repeated include and put that row back on one line, so the table scans easily.

The file includes "demos/demo_list.h" twice in a row. The include guard probably makes the second one harmless, but it is noise, so I drop it. In the `rows[]` table inside the private slots, the entry that saves a name with an escape character is spread over four lines: the action, the two string pieces, then `nullptr` and "Preset not saved". Every other row fits on one line. The string is written as "a\x1B" followed by "b" because a hex escape would otherwise swallow the following 'b' as another hex digit. So I keep the two adjacent literals and only join the row onto a single line.

Nothing about behaviour changes. The row still tries to save the name and expects "Preset not saved", and the other rows stay as they are. If a formatter rewraps the row, I can protect it with a format-off marker, but I leave that open. No new test is needed, because the existing table already covers this case.